The Bayesian classifier's run table has an eight-categories-at-a-time scoring path with two variants. In one, every category rates the same measurements in the same order, so each step reads one value for all lanes. In the other, the categories have equal term counts but rate different measurements, so each lane fetches its own value. That second variant doubles the compiled copies and keeps an extra per-lane index table, for a case that can simply be rated term by term. I want the lane path kept only for the shared-measurement case. Scores must stay bit for bit the same as today.

Today `tq_BayesRunTable` builds its lane layout whenever all categories have the same number of terms (`end[k] - end[k-1] == end[0]`) and there is at least one term. It then sets `sharedIndex` by checking whether every category's term p rates the same measurement as category 0's term p. For every lane it also records `laneIndex`, using 0 for the padding lanes past the last category. `rateLanes` is templated on `kShared` and `kUpper`. When `kShared` is false, it fills each vector lane by lane with `values[index[at + lane]]`. That scalar gather defeats most of the point of the vector step, and it is why the dispatcher has four branches per instruction set.

What I want is simpler. The lane table should exist only when the categories rate the same measurements in the same order. In every other case the table stays empty and `rateFromTable_` falls back to the term-by-term path it already uses for tables without lanes. I can fold the check into the build. After the count check, I require `index[t] == index[t % end[0]]` for every t from `end[0]` up to `index.size()`, so each later category's term maps back to category 0's term at the same position. If that holds, `perCategory` is set and the blocks are laid out. If not, I return before setting it, which leaves `perCategory` at 0 and the lane vectors empty, the same state as the unequal-count case. This means `sharedIndex` and `laneIndex` can both go.

In `rateLanes`, the inner loop then runs over term positions p from 0 to `terms`, with t advancing by `kBlockLanes` each step across blocks. Each step broadcasts `values[table.index[p]]`. Reading the unpadded `table.index` by p is valid only because the new check guarantees that category 0's first `perCategory` entries speak for every category. The template keeps only `kUpper`, and the dispatcher keeps the `belowLimit` choice and nothing else.

On edge cases: the padding lanes in a partial last block now receive the broadcast value rather than `values[0]`. Their mean, inverse scale and normaliser are still 0. The old shared variant already broadcast to them as well, so shared-case results do not move. I should still confirm that only real lanes' sums get written to `scores`, which is probably already so. Tables that used to take the non-shared lane path now go term by term. That path evaluates the same terms per category in their order, and the file is compiled with -ffp-contract=off, so the scores should match bit for bit. It is worth a look that the baseline and AVX2 copies both just call the two-way dispatcher. The `rateFromTable_` comment needs to say "same measurements" instead of "as many terms", and the struct comment should drop the per-lane-measurement wording.

The alternative I considered is keeping the gather path and vectorising it with real gather instructions. That would only serve a layout that term-by-term handles acceptably, and it would keep the extra index table and the doubled instantiations. Dropping it is the smaller, clearer code.

For tests, the batch-versus-single-run comparison should cover more categories than one block holds. Eleven categories means a full block of eight and a second block with three real lanes and five padding lanes, which exercises the `t` stride across blocks and the padding. Every score must equal the pattern-by-pattern run bit for bit. The existing four-category cases keep covering the single-block path and the fallback where measurements differ by category, as with joint groups or the binomial count, which probably break the index match now.